The test helpers are scattered. The event-loop pump lives under the EventTest namespace and is included by bare name. The shell tests bring their own loopback host, greeting and prompt constants from a separate shell_test support header. This makes the helpers awkward to reuse across suites and means each test file pulls them in differently. The goal is one shared test-support area that every suite, including the event manager, Invoke, device, sync-unit and shell tests, includes the same way through a common namespace. Test behaviour should stay exactly as it is today.

The event manager tests currently include "EventLoopPump.h" by its bare name and call EventTest::PumpUntil and EventTest::PumpFor all through the file. PumpUntil is used inside ASSERT_TRUE, so it returns something the assertion can test, and it takes a predicate such as a delivered-count check or a delayed-count check. PumpFor takes a duration like 10ms, 20ms or 30ms and just turns the loop. Other suites use the same helpers through the same namespace: Invoke, the device fixture and the sync-unit threads test. The shell test does the same and also pulls in a separate "ShellTestSupport.h" with its own shell_test namespace.

The trouble is organisational, not behavioural. Each support piece has its own namespace and its own include style. That makes the helpers hard to find and hard to share, and the bare include depends on where the include path happens to point. I want every test helper collected under a support/ directory, included as "support/...", and placed in one testsupport namespace. The shell suite is the main beneficiary. It will draw EventLoopPump, MillisecondsOf, VLoopbackClient, VUdpReceiver and WireBytes from there. It will use kShellGreeting and kShellPrompt instead of Greeting and Prompt, and IsOpen and GetPort on its awake host instead of IsBound and Port.

For this file the work is mechanical. I change the include to "support/EventLoopPump.h" and keep the include list sorted, so it now sits after "params/IDestroyable.h". Then I qualify every call as testsupport::PumpUntil or testsupport::PumpFor. I could add a using-declaration, as the shell test does with using namespace testsupport. But this file already spells out the namespace at each call, and keeping explicit qualification makes for the smallest change that reads the same as before. The same choice fits the Invoke, device and sync-unit tests, which also keep explicit qualification.

I need to leave every argument untouched: the predicates, the durations, and the streamed diagnostic messages after the ASSERT_TRUE calls. That includes the ordering test with "now", "early" and "late"; the test that calls Advance(5ms) after PumpFor(30ms); and the shutdown test that waits for GetDelayedCount() == 1 with a 60000 ms delayed event. The helpers' signatures must stay the same after the move, meaning a bool-returning PumpUntil that takes a callable and a PumpFor that takes a std::chrono duration. Otherwise these call sites silently change meaning. Whether the helpers keep their default timeouts is something to confirm in the moved header itself.

Beyond these files, the build has to add the support directory's parent to the test include path. Any remaining EventTest or shell_test references across the test tree have to go. The old header locations should be removed so nothing keeps compiling against a stale copy. That still needs a search of the whole test tree, since other suites may include the pump too.

There is nothing new to assert. The existing tests are the check: they must compile against the new header and namespace and pass unchanged. In particular, the ordering tests for delayed, nested and reposted events, and the thread-affinity tests for Send, deferred actions and destroyable objects, must behave as before. A clean build with no EventTest symbol left anywhere confirms the move is complete.